When a file unit refuses part of an error report, the report is supposed to be repeated on standard error, followed by the refusal. But if standard output is itself refused while it is being flushed for that repeat, the run ends without the report and sometimes without the refusal. The same happens to a raised refusal. Several built-ins also print straight to standard output without checking the result, so a broken pipe goes unnoticed. A run that has reported a refusal and is then stopped with the interrupt key still exits with status 0. Refusals should always reach standard error, and such runs should end with status 1.

In `ReportOnUnit`, once a file unit refuses, I flush stdout and then rerun `report()` with `w_unit` set to stderr. If that `FlushUnit(stdout)` is refused, control goes to `StandardOutputRefused`, which calls `std::exit(1)`, so the repeat never happens. `ReportRaisedRefusal` has the same gap: it flushes stdout before `report_refusal`. And `StandardOutputRefused` calls `CloseOutputUnits` before `ReportPendingRefusal`, so a held refusal is reported only after the units are closed.

My fix is to record the report to repeat in a file-level pointer before flushing. The repeat goes through one helper, which clears the pointer before it runs the report. Then both `ReportOnUnit` and `StandardOutputRefused` can call it, and the report runs at most once more, even if the exit path re-enters. `StandardOutputRefused` then repeats the report, reports the pending refusal, and only then closes the units. `CloseOutputUnits` also reports any pending refusal first, so messages come out in the order they happened. For a raised refusal, I report anything already held, copy the raised message into `pending_message`, and report it as a held refusal. That probably lets the exit path on a standard-output refusal pick it up, but I should check that `ReportPendingRefusal` behaves that way. Treating it as held means I don't need a second route that could drift from the first.

A repeated report may call a method that prints a value, and that method could open an output unit while `w_unit` is stderr. `openoutput` now refuses to do that. The header comment should warn that such a method runs twice. The interrupt handler exits with `RefusalReported ? 1 : 0`, so the flag becomes a `volatile std::sig_atomic_t`. The built-ins that print directly with printf or fputs now go through `CheckPrinted`, or through a new varargs `StdoutPrintf` for the printf cases, so their failures also reach `UnitRefused`.

Tests should cover these cases. First, an error report on a refusing file unit while stdout is a pipe closed early: stderr must carry the repeated report and then the refusal, and the status must be 1. Second, a raised refusal in the same situation. Third, an interrupt after a refusal, which must give status 1. Fourth, a built-in printing to a closed stdout, which must end with status 1.